The version-2.0 reader is meant to skip the lines between [Begin Information] and [End Information], and the noise data, without reading them. Today, a line in those parts that starts with "[" but has no "]" makes the whole file fail. Such content should be skipped as intended. Also, a second [Version] line should be reported as a repeated keyword, not as coming "before [Network Data]".

While skipping the information section and the noise data, `Version2Reader::Read` treats any line whose content starts with '[' as a candidate end marker and hands it to `ReadKeyword`. `ReadKeyword` counts a line without "]" as a fault. So a stray "[something" inside text that should never be parsed aborts the read. I'll add a shared helper, `IsKeywordLine`, next to `ReadKeyword`. It checks for the leading '[' and for a "]" before calling `ReadKeyword`, and both skipping loops will use it. I'm putting the check in the helper rather than repeating it inline, because the two call sites differ only in the key and the rule for "is this the marker" belongs with the keyword reader. I'll note in the `ReadKeyword` comment that a missing "]" is a fault, and update the `ReadVersion2` comment to say what is skipped.

For [Version], the constructor runs after the first line has already been read, so I'll mark `Key::kVersion` in `seen_` there. A later [Version] then probably hits the existing repeat check before `HeaderKeyword`'s default branch, so that branch's comment should drop it. Tests should cover an unclosed "[" line inside information text and inside noise data, that [End Information] and [End] still end their sections, and the message given for a second [Version].